Converting a workbook to PDF with an output path that names the workbook itself overwrites the workbook with the PDF, and the workbook is lost. The conversion should refuse that output path and leave the input untouched, rather than silently destroy the source file.

Today convert_workbook_to_pdf calls require_input on the input path and then works only with the output path: it takes its parent directory and runs the office. Nothing checks whether output_pdf_path points at the same file as input_path. If a caller passes the same path, or another path to the same file, the PDF takes the workbook's place. The single-sheet export in sheet_to_pdf has the same gap, so both need the same guard. That export also has a second concern: if the input is a named pipe, the library's open() would block until a writer came.

I am replacing require_input with check_input, which returns an InputFile for the input. Then refuse_output_over_input compares that InputFile to the output path. A plain string comparison would miss a path that differs in spelling but names the same file, so the comparison should probably rely on what check_input recorded about the file. A test should cover three cases: the same path refused, a second spelling of the same path (links, relative forms) refused, and a distinct output still converting normally. The refusal must happen before the office runs, so the workbook's contents are left intact.